When a batch of server addresses includes host names, every server waits until all the names are looked up before any is asked. One slow or hanging name service therefore stalls the whole batch, dotted quads included, and a user's stop has to wait for that lookup. Servers given as quads should be asked right away, each named server should join as soon as its own name resolves, and a stop should never wait on a lookup.

Today the batch first builds every destination with Destinations, which calls LookUpNames on all distinct host names together and returns only when they are all done. Only then does Distinct fold duplicate addresses into servers and the echo and status rounds begin. So the slowest name sets the start time for every server, and since the lookups run before any cancellable wait, StopRequested cannot cut them short. I want quads to go out immediately, lookups to run in the background, and each resolved name to add its server to the running set. If a name resolves to an address already being asked, it should share that server's answer instead of asking again. A stop returns at once and leaves unfinished lookups to end on their own threads, with their answers dropped.

I will move the address bookkeeping into its own part and wake the wait loop on lookup completion through a handle wait. If no wake event can be had, the loop falls back to polling. The header comment has to change as well. Servers now finish in no set order, so OnServerDone implementations must not assume the order the addresses were given, and StopRequested needs to say that pending lookups are abandoned. Tests should pin down four things: a quad is reported before a hung name resolves, a name that resolves to an already-asked quad gets the same outcome, a stop returns without waiting for a lookup, and an unresolvable name is still handled as before.